Form controls are addressed everywhere by bare string names such as "TxtXScale", "Opt50mm" or "Combo1". A misspelt name still compiles and only fails quietly at run time, returning an empty text or an unselected option. Code that reads the sample ticket settings, the option tables, the key handlers, and the benchmark setup all repeat these literals. Controls should be named through one checked set of identifiers so the compiler rejects any reference to a control that does not exist. Behaviour must not change: the same controls are read and written as today.

Today ReadSampleTicketSettings builds a SampleTicketSettings by asking the WindowState for each control by string. It reads the text of the scale, spacing, margin, density, line-count, sample and barcode boxes. It reads the selection of OptFontB and of the speed options, the value of CheckGraphic and ChkBarCode, and the list index of Combo1. SelectedLogoOption walks indices 0 and 1 of the Option1 array and falls back to 2. Every one of these names is a free-form string. A typo like "TxtLinesp" versus "TxtLineSp" would go unnoticed until a ticket came out wrong.

The fix is to let WindowState take a ControlId enumeration in place of strings. Text, Selected (including the indexed form), Value, ListIndex and the setters all take it. Each call site then names an enumerator such as ControlId::kTxtXScale. I considered named string constants instead, but those still allow an arbitrary string to be passed. An enum makes the accessor signatures themselves refuse unknown controls. Comparisons like Focused() != "TxtSample" become a HasFocus query on an id, so no string compare survives.

Elsewhere the same switch applies. The Choice and Bar tables in the option parsing code hold ControlId, and Lookup and Click deal in Result<ControlId>. The barcode key handlers use kBarCodeBox as an id. Form_Load sets the picture, list index and max length through ids. The benchmark and preview-timing programs seed their state the same way. The port endpoint table in ShowPortEndpoints needs converting too. In this function the mapping must stay exact: the else branch still defaults to k150mm, font B is the only checked font, and the logo loop bounds stay unchanged.

A test should set each control through its id and check that ReadSampleTicketSettings returns the matching field. It should cover every speed option, including the fall-through to 150mm, and the logo index fallback when neither Option1 entry is selected. Tests should also check that a focused TxtSample still passes keys through unchanged.